The command-line setup listing keeps its own copy of which controls each page shows and in what order. The Deploy and Advanced pages each have a hand-written list in this file. The GUI panels and the control labels now take their layout and wording from one shared description of the setup controls. So this listing can drift: a control added to or moved on a page would show in the GUI but be missing or out of order in the printout. The listing should print each page's controls exactly as the shared description orders them. The start date and time should still come out as one line.

Right now the listing builds its Deploy and Advanced pages from two constexpr arrays, kDeployControls and kAdvancedControls. A function template over the array size walks them. For each control it prints the label, with trailing colons and spaces trimmed, and the sheet's value. kStartDate is the one exception: it prints StartOnText built from both the date and the time values, and kStartTime never appears in either array. These arrays duplicate knowledge the rest of the setup code now keeps in the shared control table. The panel code, for example, walks ShownOrder(home) to lay out its group boxes. Keeping a second ordering here means the CLI output can silently disagree with what the user sees.

I'll drop the arrays and the template. ControlLines will take a ControlHome and iterate ShownOrder(home), reading spec->control. ListSetup then passes ControlHome::kDeployPage and ControlHome::kAdvancedPage. I prefer this to leaving the arrays in place and checking them against the table in a test. A check like that would still need updating by hand, while reading the table directly cannot drift. The function no longer needs to be a template, because the control list is no longer an array whose size is part of the type.

The edge case is the start picker. ShownOrder presumably lists kStartTime as its own entry, since the panel code has to skip it too. Here I must skip kStartTime explicitly and keep the kStartDate branch that joins date and time into one line, so the output still has a single start line. The `using enum SetupControl` moves inside the function, because the namespace-level arrays that used it go away. The <array> include goes, and setup/control_table.h comes in.

A test should pin the exact line order and labels of both pages. The result should be the same sequence the old arrays produced: averaging and sampling intervals, cell begin and end, file name, start, mode on Deploy, and the nine advanced controls in order. That holds as long as the table's shown order matches. It also needs to check that no separate start-time line appears and that the start line carries both values.